When two bodies are launched and I ask where their trajectories cross, the crossing times come out with every digit the computer has, including trailing digits that are only rounding noise. They should show only the digits that hold. Worse, two mirror launches at the same speed, which plainly cross once halfway between them, are treated as two parabolas with different curvature: the answer reports a second crossing absurdly far away, around 1E16. Mirror launches at one speed should cross once, and the reported times should be trustworthy to the digits they show.

Right now `IntersectTrajectories` reads both launches and the three trajectory coefficients of each body. It decides between two cases with an exact test, `a2[1] == a2[2]`. When the curvatures are equal it intersects the two remaining lines. When they are not, it hands the coefficient differences to `num::SolveQuadratic`. Each crossing time is then `(x - x0)/vx0 + t0` for each body, and it is printed through `text::MarkupNumber` at full precision.

The mirror case fails because of that exact comparison. Two launches at one speed with mirrored angles have curvatures that are mathematically equal, but their computed values can differ in the last bits. The test then sends the problem to the quadratic solver with a leading coefficient that is pure rounding. One root is the real crossing, and the other goes off toward 1E16. The second problem is separate: the times carry all the error that builds up from the coefficients and the launch data, yet every digit is printed.

For the branch choice I will compare the curvatures with a relative tolerance: equal when they differ by at most 16 machine epsilons times the larger magnitude. That is generous enough to absorb the rounding in the coefficients, and still far below any real difference in curvature. I will make the choice once, from the actual values, and capture it, rather than letting it be decided again inside the computation. If perturbed data could flip from the linear case to the quadratic one, the output would change shape and the error estimate would be meaningless.

For the digits, the project has `num::RoundingErrors`, which probably takes a function from a data vector to a result vector and reports how far each result can move under rounding of the inputs. To use it, I need the whole crossing calculation written as a pure function of one flat vector. That vector holds the three coefficients of each body followed by x0, vx0 and t0 of each body. The function returns x, then body 1's time, then body 2's time, for each crossing. It returns an empty vector when the lines are parallel or the quadratic has no real roots. An empty result maps to the same refusal, "Las trayectorias no se intersecan.", so that message stays as it is. The times are then printed with `text::MarkupHeld` using the matching error entry. The point coordinates still go through `FormatNumText` as before. The y of point 1 is still taken on body 1's path and the y of point 2 on body 2's path, which I will keep with a short comment. I could have kept the old inline code and estimated the error by hand, but that duplicates the arithmetic and drifts out of step with it.

Edge cases: equal slopes in the linear case give no crossing. A zero horizontal speed goes through `rt::Div`, as it did before. With two crossings, the results are indexed in groups of three, so the times of crossing k sit at 3k+1 and 3k+2. The earlier guard that sends other cases to another routine is untouched.

Tests should pin down two things. First, a two-crossing case (20 m/s at 45° against 25 m/s at 60° launched at t = 1), checking that the times are shortened to their held digits and that the second crossing reads exactly "t = 0 y en t = 1". Second, the mirror pair (20 m/s at 30° from 0 and at 150° from 40), checking that it yields a single point, (20, 5.014), with both times near 2/√3.